The `Design` values returned by `designOf` for the three transfer kinds (workbook import, workbook export, database import) are built with positional brace lists. Each list holds an object name, a caption, a long first-label text, a list of tips and a tip count. Because the fields are unnamed, a reader has to know the struct's field order to tell which string is the caption and which is the label, and a reordering of the struct could silently swap them. Each field in these initializers should be visibly tied to its name, matching how similar option structs are being written across the project.

Right now `designOf(TransferKind)` returns one of three `Design` aggregates. Two come from the switch cases for `WorkbookImport` and `WorkbookExport`. The third is the fallback after the switch, which covers `DatabaseImport`. All three use positional aggregate initialization: an object name such as "Excel10", "Excel2" or "Form100", a caption string, a long explanatory first-label string, the result of `tipTexts({...})` and a trailing integer (5, 5 and 4). Nothing at the call site says which slot is which. Two adjacent slots are both `QString`, so if the caption and first label were ever swapped, or the struct's members reordered, the compiler would accept it and the window would show the wrong text.

The fix I want is C++20 designated initializers naming each member: `.objectName`, `.caption`, `.firstLabel`, `.tips`, `.tipCount`. That fits what is happening elsewhere. `FileCommandTexts`, `HelpWindowOptions`, `SheetFileSetup` and the new-names struct are all moving to the same form. Keeping this file positional would leave it the odd one out. I considered adding a constructor or builder to `Design`, but that would stop it being a plain aggregate and add code for no gain. Designated initializers keep the type as is and make the mapping explicit.

Designated initializers must follow declaration order, so I need to check that `Design` really declares `objectName`, `caption`, `firstLabel`, `tips`, `tipCount` in that sequence. If it doesn't, the build fails rather than silently misbinding, which is the point of the change. The project also has to build as C++20 or use a compiler extension that allows this syntax. The other files using the same form suggest it does, but I'll confirm the standard setting. The `tipTexts({...})` calls and the strings themselves stay byte-for-byte the same. Only the labels and line wrapping around them change. The tip counts stay 5, 5 and 4.

One detail to watch: the database-import fallback says "Exibindo 4 dicas" and has four numbered tips plus the header and footer lines, and its count is 4. I'm not touching that relationship, only naming it. I'll run the formatter so the long `firstLabel` strings wrap consistently.

No behaviour changes, so no new test is strictly required. If there is an existing test or a simple check for `designOf`, it should pin down that each `TransferKind` still yields the same object name, caption, first label and tip count. That catches any accidental field misassignment during the rewrite.